The in-process tunnel download benchmark measures an HTTP download through run_session and the fake relay. Beside it sits a second benchmark that pipes the same download through a plain async TCP proxy on the same runtime and calls that the floor. That floor is not an honest comparison for the shipped program. The in-process file should keep only the tunnel measurement. The comparison of the real `vardune tcp` program against a fair baseline belongs in a separate process-level benchmark, and this file's header should say where that comparison lives.

Today this file runs two benchmarks. BM_TunnelHttpDownload drives a download from DownloadServer through run_session and the fake relay. BM_PlainTcpProxyDownload builds an asio coroutine proxy from three pieces: pipe, proxy_one and proxy_accept. It runs on a Runtime(4) and measures the same download with the WorkerClock counting the runtime's threads. Both report through the same `report` helper. The header comment describes them as a pair.

The proxy floor is written with the same coroutine machinery it is meant to judge. It shares the runtime and its scheduling overhead. It is also not what a user runs, since the tunnel here is run_session inside the bench process. The sibling relay-streams benchmark has the same floor in its copy, proxy and BM_PlainProxyFloor. A separate transfer_bench.cc is being introduced. It runs the real `vardune tcp` process against a direct transfer and a plain blocking copy proxy, and reports vardune_core_s_per_GiB and a cpu_ratio. With that in place, the in-process floors are redundant and somewhat misleading. So I drop BM_PlainTcpProxyDownload and its three helper coroutines. I keep the tunnel benchmark as it is and reword the header to point at transfer_bench.cc for the honest comparison.

Keeping the in-process floor as a second opinion would leave two baselines that disagree in method, and readers would compare against the wrong one. A tuned async floor would still share the runtime. After the removal, I need to check that nothing else in the file used pipe, proxy_one or proxy_accept. I also need to check whether includes or aliases such as TcpAcceptor, or the `&&` awaitable operator, are now unused. I'll leave them unless the build warns, because the tunnel benchmark may still use some of them.

In the sibling relay-streams bench the same removal happens. Its header stops promising a floor and now says the counted threads are the client's runtime threads. No new tests are needed for a benchmark removal. What matters is that BM_TunnelHttpDownload still builds, registers, and reports the same counters. The new process benchmark carries the floor comparison.